The Foods page gives no way to bring USDA food data into the program. Users should be able to import a FoodData Central release from the Foods page. Afterwards the food groups, nutrients and food lists should show the new data without a restart.

Right now the Foods page header has buttons for new, delete and edit food. The page's dialogs run through the DialogRunners callbacks that TFoodsSubject hands to the page, so the page itself knows nothing about dialogs. Importing a release means writing the database on a separate connection. The program's connection still holds the old food groups, nutrient definitions, food descriptions and cached list counts. So the reader has to be refreshed after an import, not just the tree redrawn. I add a header button that calls a new foodDataImport runner. The runner returns true only when the database changed. I keep the page free of import logic. The subject supplies the runner, and when no service is set it tells the user the import is not available.

The click handler needs two early exits. It returns when the runner is empty, and again when the runner reports no change, as on a cancelled or failed import. Otherwise it calls m_foods.FoodDataImported(), rebuilds the food tree and selects the top "View All Foods" entry. That entry is needed because the previous selection may no longer match the refreshed lists.

Tests should check three things:
- a false result leaves the tree untouched;
- a true result refreshes the data module and selects View All Foods;
- a missing runner does nothing.